The audit report hides redirects and loses context. A page that redirects shows the status at the end of its chain, not its own 301 or 302, and nothing says where it led. The report also cannot tell when the start page gave no answer at all, and it gives no sense of how fast the site responds. Each page should show its own status and its redirect target. Each site should say whether it was unreachable and give a typical response time.

Today AuditPage::status is the HTTP status at the end of the redirects, so a page that redirects looks the same as one that answers directly. AuditJudge::Finish copies answer.status straight across. I want status to hold the address's own answer, which is answer.redirectStatus when there were redirects. I also want a new redirectsTo field holding the last hop, answer.redirects.back(). It stays empty when there was no redirect or the redirects loop, because a loop has no real end. I am keeping status as the page's own answer rather than adding a second status field, so the meaning stays simple. The comment on status has to change to match.

On AuditSite I am adding unreachable, for when the start page gave no answer, and medianFirstByteMs, with -1 meaning no answer came. The median is taken over content pages. For each page it uses the lesser of two first-byte measurements when the second exists, and otherwise falls back to head.firstByteMs. Both JSON writers need the new fields, emitting null when a field is empty or -1. Tests should pin down a 301 page with its redirectsTo, a loop that leaves redirectsTo empty, and the null in the JSON.